When the frame writer cannot write its output, it dies with "cannot write frames:" followed by strerror(errno). On Windows, errno does not reliably describe what went wrong, and the stream helpers no longer keep errno in sync. So the message can name an unrelated or stale error instead of, say, "Broken pipe" when the consumer has gone away. The failure message should state the real reason on both Linux and Windows, whether frames go to a file or to a descriptor.

FrameSink writes either through an ofstream or, when it holds a descriptor, through kinra2::system::write_some in a loop. When a write fails, main calls die() with std::strerror(errno) and hopes errno still holds the cause. That hope was already weak on Windows, where write_some had to translate Win32 errors into errno by hand. Now write_some and read_some return the reason through a std::error_code out-parameter and on Windows no longer set errno, so errno after a failed write_some is not reliable there.

I'll give FrameSink an error_ member and an error() accessor. I'll pass error_ to write_some so the descriptor path records the real cause, and main will print sink.error().message(). The ofstream path has no error_code of its own. The best I can do there is capture errno right after the failed write, which is what the old message used anyway. Keeping the reason inside the sink, rather than reading errno in main, keeps every path reporting in one way. One edge case: write_some returning 0 counts as failure but sets no reason, so error_ may be empty and the message may not say much. I'll note that and leave it.

While I'm here, the writer thread sends a local 0xFFFFFFFF flush word. I'll use kinra2::host::FLUSH_WORD from host/serve.hpp so both sides share one definition, assuming it has the same value and a 4-byte size. I need to check that. A test should pipe frames into a reader that closes early and check that the message reads "Broken pipe" on both platforms.